Every failure is reported today as one status code, "failed". That hides whether the input files were at fault, the model could not be reduced, or memory ran out. Callers, the distributed agreement on failures and the tests need to tell these apart. The file-reading and model code should also stop living under the batch tool.

Today the batch readers and the rank-agreement code throw BatchError, which carries an integer status. `together` uses STATUS_COMPUTED to mean that nothing failed on a rank and STATUS_FAILED for every real failure, an out-of-memory one included. The malformed-dense-file test can therefore only check that the status is STATUS_FAILED. I am replacing this with an Error that carries an ErrorKind. A refused file is `input`, a model that cannot be reduced is `model`, and an allocation failure is `memory`. Because of that, `together` can no longer use a "no error" status as its signal. It needs its own flag for whether this rank failed. The kind has to travel across ranks as an int in the broadcast and be cast back to ErrorKind afterwards.

For this test a malformed dense file is purely an input fault, so it should expect `ErrorKind::input`. The exact message stays the same. The headers move to the `model/` and `formats/` paths, and every other test, the fuzz checks and the BatchOptions users have to switch over as well. The reducibility tests have to separate file faults from model faults case by case.